In the surgery payment window, the payment type and receiving account choices list every entry from the registers, including those that have been closed (marked inactive). Users can therefore pick a retired payment type or an old account for a new payment. Closed entries should no longer be offered. Entries with no active flag count as open. A payment already saved with a closed type or account must still show that value in the payments grid, so history stays readable.

Today the form fills cbTipoPagamento and cbContasRecebimento from the data module's payment type and receiving account datasets. It probably copies every row's descricao after a leading blank entry. The registers now carry an "ativo" flag, and nothing in the form looks at it. So "Cheque" or "Caixa antiga" still appear as choices after they are closed. The fix belongs where the boxes are filled. A row whose ativo is explicitly false is skipped. A missing ativo counts as active, because older data and some answers may not carry the field, and hiding those rows would empty the boxes.

I want the filter only on the choices, not on the loaded payments. I should not drop the inactive rows from the data module's datasets themselves. The grid and other forms may look a name up there, and an existing payment stored as "Cheque" must still show "Cheque" in its tipo_pagamento cell and "Caixa antiga" in its conta cell. Other forms that offer these same lists probably need the same treatment. I still need to check where else the loaders are used.

The test loads three payment types: Cartão active, Cheque inactive, and Pix with no flag. It loads two accounts, one active and one inactive. It then opens the window with a payment that uses the closed type and the closed account. It pins the box contents exactly, a blank then Cartão and Pix, and a blank then Banco do Brasil, so order and the leading blank are covered. It also checks that the grid row still reads Cheque and Caixa antiga.